Every command body that works on the application state fetches it on its own and checks for failure. The order of that check against argument reads is left to each body, so a missing state can be masked by an argument error, or reported inconsistently. The not_built stub is also no longer needed. The wanted outcome: any command that needs the state is refused with the "state not managed" message before its arguments are looked at, and this holds uniformly across the whole command table.

Right now each stateful handler is a plain Reply(Call&). It calls call.state() itself, bails out on failure, and then dereferences twice. Nothing enforces that this happens before the call.arg reads. A new body could read "kind" first and answer a parameter error when the state is in fact missing. The not_built stub and the test for its message are also dead weight now that the bodies are in place.

I want the dispatcher to own the fetch. CommandEntry gets two handler slots, the plain one and one that receives the state as a shared pointer, with exactly one of them set. A small run_body helper calls the plain handler directly. Otherwise it fetches the state, returns its error on failure, and passes it in. The shared pointer matters because run_job work may keep the state alive. I could instead add a wrapper or a helper each body must remember to call, but that keeps the ordering up to each body, which is the problem. Putting the second parameter in the signature makes the order structural. The bodies such as launch_game and report_submit drop their own fetch and use *state. The header comment explaining how to add a command needs updating too.

The tests should drop the not_built case. A new one walks command_table() with a headless app that has no managed state. For each entry it asserts that exactly one handler is set. Every stateful command, called with a stray argument, must fail with the exact "state not managed for field `state` on command `…`" text. The stateless set must be exactly settings_fix, game_is_running, kook_clipboard_code and open_link.